The server-rules check that decides how a server compares key text ('A' against 'a', and 'A' against 'A ') gives the wrong answer on some backends. On MySQL and MariaDB it compares bound parameters, and those carry the client's collation rather than the one the key columns use. On Oracle, the trailing-blank case comes out wrong. The check should report what actually happens to stored keys on each server.

Today checkExactKeys sends two CASE comparisons with four bound values: "A" against "a" and "A" against "A ". On MySQL and MariaDB a bound value compares by the client's own collation. The key columns use the database's collation, so the probe can differ from what real key lookups do. The fix is to build the comparisons from literals. A literal takes the session's collation, which on MySQL and MariaDB is made the database's, so it matches the columns. The query then gets no parameters, only the existing selectTail().

Oracle needs care. It compares two literals as CHAR, with blank padding, so 'A' would equal 'A ' even though VARCHAR2 key columns would not treat them as equal. For ServerKind::Oracle I wrap each literal in CAST('%1' AS VARCHAR2(2)). The widest value, "A ", is two characters, so it fits. The values are fixed, so building the text with arg is fine. A test should pin down both results per backend, especially the trailing-blank case on Oracle and the case comparison on MariaDB.